When `kzm render --whole` draws a large map into a PNG it prints nothing until it finishes, which can take a long time. The user cannot tell whether it is still working or stuck. It should report how far the drawing has got, counted in rows, the way the import and export commands report theirs. It also needs a way to stay silent, for scripts.

Right now RenderWhole plans the picture, reports a planning problem if there is one, and then calls picture.SavePng(path) with no way to watch its progress. The picture is drawn band by band, and the whole-map picture header is gaining a PictureProgress callback on Draw and SavePng that reports rows done after each band. So the natural unit here is rows. I don't need a tile counter of my own, like the throttled kTilesPerUpdate loops in import and export. The picture already reports at band granularity, so there is nothing to throttle.

I'll build a Progress named "kzm render" with the unit "rows", honouring options.Quiet. I'll open one "drawing" stage sized to picture.Height() and pass a lambda that forwards each count to progress.Update. It is created only after planning succeeds, so a plan failure prints no progress line first. Quiet becomes a RenderOptions field, registered through AddQuietFlag like the other commands, and Progress.h is included. A test should check that --quiet leaves stderr free of progress output. It should also check that the saved PNG is unchanged with or without progress.